When Apply or Restore is running, the long waits are invisible to the user. These include unpacking, packing, verifying, closing Maxthon 3 and watching it start again. The window may even be hidden while this happens, so the user cannot tell whether the program is working or has hung. Closing the window in the middle of such a run can also tear it down while the run is still going. Each wait should be visible, with what is happening, the seconds waited against the limit, and a bar. A close asked for during a run should take effect only once the run has finished.

At present `OnOk` sets `applying_` around the apply road, but `OnClosing` never looks at it. The road lets window events run while it waits, so a close request can reach `OnClosing` mid-road. That can close the folder dialog and go on to destroy the window while the pipeline still holds on to it. `OnRestore` only checks `applying_` as a guard and never sets it, so Restore has no such protection either. The waits themselves report nothing to the view.

I will have `OnClosing` refuse while a road is under way and remember the request, so it returns false and sets a flag. At the end of both `OnOk` and `OnRestore`, after `Tell(result)`, the window closes if the outcome ends the program or if a close was asked for in the meantime. I prefer deferring the close to ignoring it, because the user's intent should be honoured. I also prefer it to cancelling the road, which could leave the tree half-packed. `OnRestore` has to set and clear `applying_` around `RestoreCommand` for this to hold. For display, I will implement the pipeline's `ShowWait` and `EndWait` ops. The text comes from `LookupText`, with `$seconds` filled in as whole seconds waited and `$limit` as the limit rounded up. The percent is the wait clamped to the limit, and a zero limit gives 0. Both calls do nothing once `closed_` is set. `MainView` gets `ShowProgress` and `HideProgress` with empty defaults, so other views still build.

The test drives `OnOk` and calls `Close` from the fake sleep hook. It checks that nothing is destroyed during the road and that exactly one destroy follows it. It also checks the first progress line for packing, that a watching line with 1 s appears, and that the last entry is the hide.